When a plug-in asks the host for the current song time while it is being examined in the probing child, it gets no answer. Plug-ins that read that time without checking can then crash, and the probe wrongly reports them as broken. The child should instead answer like the program does before playback: a stopped song at its start, 120 beats a minute, 4/4.

ProbeHostCallback in the probing child answers only the version, sample-rate and block-size queries, and returns 0 for everything else. So kAudioMasterGetTime yields a null pointer. Many plug-ins ask for the time in their constructor or when they resume, and then read from the pointer directly. Those plug-ins probably crash in the child, and the probe wrongly marks them as unusable. Returning a null time is legal under the protocol, but the host only has to be as tolerant as the program's real answer before playback. A stopped transport at position zero, 120 BPM, 4/4 at the trial sample rate matches that.

The VstTimeInfo has to outlive the callback, so I keep it in file-scope storage rather than in a local or a fresh allocation, which would dangle or leak. I rebuild it from scratch on every query so nothing a plug-in writes into it carries over to the next call. The flags claim ppq, tempo, bar and time-signature validity but leave out playing, so the song reads as stopped at zero. A test should load a plug-in that asks for the time and check the returned sample rate, tempo, signature and flags.